The DXF importer words its own findings as Chinese sentences, so the report it returns is prose and not data. Skipped entities are counted under text keys such as "坐标无效或过大的图元", and notes about blocks are ready-made strings with the block name embedded in them. That makes the report hard to test, impossible to translate, and awkward for the user interface to show in its own way. The importer should report what it skipped and why, and what it noticed about blocks, as structured facts. The user-interface side should choose the wording.

Right now the entity walker in this file has a skip(const char*) helper that increments m_out.skipped keyed by a Chinese sentence. Examples are "参数无效的圆弧" for a bad arc, "比例为零或无效的图元" for a zero or non-finite scale, and "无效的多段线" for a polyline that won't tessellate. Block expansion calls note(std::string) with a sentence built around the block name: missing block, nesting too deep, self-reference, array too large. It pushes that sentence onto m_out.notes, stopping once there are 20. The tests have to search these strings for substrings, and anything that wants to render them differently can only re-parse the prose.

The report types are being reshaped elsewhere. There is now a SkipReason enum and a SkippedKind key, which pairs a reason with an entity name used only for unsupported kinds and is ordered by a defaulted <=>, so it works as a map key. There is a NoteKind enum and an ImportNote that carries a kind, a count and a block name. So this file mostly has to stop producing text. skip takes a SkipReason and increments skipped[SkippedKind{reason, {}}]. The entity name stays empty because none of the reasons raised here are Unsupported. note takes a NoteKind plus the block name and pushes ImportNote{kind, 0, block}. The count is zero because the block notes are about one named block, not a tally. The cap of 20 notes stays as it is.

The mapping from old strings to reasons has to be one to one, so I'll go through every call site. Unusable transformed points or an oversized circle map to BadCoordinates. The degenerate scale check maps to BadScale. Both the non-finite sweep and a failed tessellateArc map to BadArc, as they shared a string before. The circle radius and centre checks map to BadCircle. Polyline, ellipse and spline tessellation failures map to BadPolyline, BadEllipse and BadSpline. The four block conditions map to MissingBlock, BlockTooDeep, BlockSelfReference and BlockArrayTooLarge, each carrying ins.block.

I could keep the strings and translate them on the UI side, or keep the reasons as string constants. I won't. An enum makes the set of reasons closed and checked by the compiler, and it lets the UI do localisation once. Passing the block name as its own field also means a block name that happens to contain other words can't be confused with the message around it.

Edge cases are small. The early return inside keepPath still resizes the points back to first before skipping, so a rejected path leaves no half-written points behind. The arc sweep check runs before tessellation, so one arc adds at most one BadArc. Since keys now hold a reason and an entity name, two skips for the same reason merge into one counter, just as two identical strings did before. The notes pushed elsewhere for zero-area outlines and outlines left outside already use ImportNote with real counts, and that matches what I'm doing here. The old summary() text and noOutlineReason are going away in other places. Any remaining caller that expects strings in skipped or notes will fail to compile, which is the outcome I want.

Tests should check skipped entries by SkippedKind rather than by text, including PaperSpace with an empty entity name. They should check skippedTotal against the number of skipped entities, and check the self-reference and missing-block notes by kind and block name on the recursive-blocks drawing. A test feeding a bad arc or a zero-scale insert could confirm the new reasons too, if such a test drawing exists or is worth adding.